The tests still treat a dictionary's headwords as a plain vector of strings. Headwords are moving to a more compact, read-only representation that hands out string views. The tests should keep checking the same ordering and contents under the new representation, without depending on the old container type.

Today the tests compare `dict->headwords` directly against a `std::vector<std::string>`. In the other test helper, `bases_of` fetches entries with `headwords.at(id)` and pushes them into a string vector. Both depend on headwords being exactly that vector type. Once headwords become a view-based structure, these comparisons no longer compile, and there is probably no `at` to call. The new type appears to offer `begin`/`end`, `size` and `operator[]` returning something convertible to `std::string`.

I don't want to add an equality operator to the production type just for tests. Instead, I'll build a `std::vector<std::string>` from the iterator range and compare that. This keeps the expected lists and their byte order unchanged: "B", "a", "ab", "b", "z", "ä". In `bases_of` I'll check the bounds myself and return "<bad id>", so a bad id makes the assertion fail rather than crash. The `size()` checks against `glosses.len()` stay as they are. The tests should still pin down both the ordering and the count.